The tax-collection system's export file (ZUKEXP.XML) sits in its own folder rather than the data folder. Today a generator can only open a register from the data folder "D". It needs to be able to open this export from wherever it actually lives. When the export is missing, the log row should name the folder as the INI writes it.

Right now open_register hard-codes the data folder. It calls find_register on local_folder("D"), and when nothing is found it logs "ARQUIVO … NÃO ENCONTRADO NA PASTA" followed by caminho_pasta("D"). The work-folder setup is also changing. It now creates an ARRECADACAO folder, records it in the INI under the KORVAL2012 section, and puts the demo tax export there instead of in the data folder. So a reader looking only in "D" would log the file as missing. I'd rather not copy open_register's body into a second reader. Instead I'll split out open_packet, which takes the folder to search and the text to show for it, and have open_register call it with the "D" values. That keeps its behaviour and its log row the same.

Two parameters are needed because the log should show the folder as the INI spells it, not the resolved filesystem path. A test should open the export from its configured folder. It should also check that a missing export logs the shown name, not the resolved path. Finally it should confirm that open_register still finds files in "D" and reports misses there in the same way as before. Whichever generator reads ZUKEXP.XML probably still needs switching over to the new reader.